The integration tests that talk to real mail servers keep all their support code inside one test file: the fixture that loads a server's recorded state, the helpers that read the store server's spool and a Maildir, the sender-name generator, the header unfolding, and the record of what went over the wire before and after TLS began. Any new integration test that needs the same servers has to copy this code. The support code should be usable from other integration test files, and the existing tests should behave exactly as they do now.

Right now this test file defines everything it needs at file scope. `ReadJson` and `ReadBytes` read files. `UniqueSender` builds a random tagged address. `StoredFrom` scans a spool directory for envelopes whose `mail_from` matches and pairs each with its message. The `RealServer` fixture reads the state file that servers.py wrote, skips when `QV_INTEGRATION_SERVERS` is unset or the server is marked unavailable, and records the port and spool. Further down are `Wire`, `Delivered`, which polls a Maildir's new/ folder until a message from the sender appears or the wait runs out, and `UnfoldedHeader`. None of these depend on anything private to this file. They are general tools for tests against servers.py's servers, so sharing them with other test files is the natural next step.

I will move them into a header in an `integration` namespace and have this file include it and pull the names in with a using-directive, so the test bodies need no changes. `Commands` stays here. It only serves the TLS case assertions, and nothing suggests another file wants it. Once the file reading and random generation are gone, `<fstream>`, `<iterator>` and `<random>` are no longer used here, so those includes go with the code into the header. `<thread>` and the chrono literals may still be needed by the remaining tests, so I will leave them in place.

Because these are now header definitions included from more than one translation unit, the free functions must be `inline`. Otherwise the second test file to include the header will fail at link time with duplicate symbols. The function-local static `mt19937_64` in `UniqueSender` also needs care. As an inline function it still has one engine across translation units, which is fine. The struct and class definitions are fine in a header as they are.

The wire-trace lambda in `PostfixTls` is the other piece worth sharing. Any TLS test that wants to know what was sent in the clear versus after STARTTLS will write the same callback. I will add a small function that takes a `Wire` by reference and returns `SocketOptions` whose `wire_trace` fills it. It must keep the exact behaviour of the current lambda. `kSecured` replaces `secured`. `kSent` appends to `clear` while `secured` is empty and to `encrypted` afterwards. Every other direction is ignored. It should set nothing else on the options, because the current code starts from default `SocketOptions` and only sets the trace. I chose a free function over a fixture method because the `Wire` belongs to the test body, not the fixture.

The lambda captures the `Wire` by reference, so the `Wire` must outlive the control site that calls it. In the parameterised test, `wire` is declared before the `EventLoop` and the `ControlSite`, so it is destroyed after them, and that ordering holds. I should say so in a comment on the helper so that later callers keep the same ordering.

For verification, the existing tests are the check. The aiosmtpd, sink and Postfix TLS cases should compile against the header and pass or skip exactly as before, including the skip message when the environment variable is missing. Ideally a second translation unit would include the header too, to prove there are no duplicate-symbol problems. That probably comes with whichever new test motivated this work.